Each platform's source file carries its own copy of the Platform wrapper that reports the library's folder and forwards everything else to the system platform. I want that wrapper to exist once, shared across platforms, with each OS supplying only how it finds the library's folder.

Part two follows.

Right now this Windows file keeps libraryFolder() in an anonymous namespace. It finds the module holding its own code via GetModuleHandleExA and GetModuleFileNameA, and falls back to systemPlatform().programFolder(). The same file defines a LibraryPlatform class that overrides programFolder() with libraryFolder() and forwards markerFileExists(), windowsFolder() and separator() to systemPlatform(). It also defines libraryPlatform() returning a static instance. That forwarding boilerplate has nothing Windows-specific in it and is probably repeated in the other platform files.

I'll lift libraryFolder() out of the anonymous namespace so it has external linkage. It needs declaring in printctl/library_platform.h. I'll delete the class and libraryPlatform() here so a single shared source defines them once, on top of the per-OS libraryFolder(). The other platform files need the same trim, or the shared definition will collide with them at link time. I'll also drop the statically-linked aside from the header comment, since that behaviour is probably better described with the shared code.

A test should pin down two things. libraryPlatform().programFolder() must still equal libraryFolder(). The other three members must still match systemPlatform().